When a tool call fails, its error text does not say which tool it came from. A client running several tools cannot tell them apart: "no task id …", "qubits_scan: 'Q0' is given twice" and the like. Errors should begin with the tool's name, e.g. "rabi: …". Empty qubit lists should say which argument was empty. Also, on the workflow tool set, calling s21vsflux without read_bias starts a run and comes back with Python's "'NoneType' object is not iterable". It should be refused before any run, with a message saying what to give, as the default set already does.

Today a failed tool call returns the bare message from whatever raised it. The chip-qubit check gives "qubits_scan: 'Q0' is given twice", and the workflow runner gives "no task id: the workflow run of …/rabi_in_group.py printed no task-id line". Neither says which tool failed. On the workflow set, s21vsflux with read_bias left at its default of None goes straight into the template. There the sweep fails inside Python, so the client sees "'NoneType' object is not iterable" after a run has already been attempted. The comment I am writing says the default set already refuses this case. So the gap is that the workflow set probably skips the check the default set makes, and I need to confirm where that check lives.

Rather than edit every message where it is raised, I want one place that prefixes "tool: " to the text of an error result. Then the chip checks, the runner's no-task-id error, the emptiness check and the restore-list failure all get the name without each knowing it. The emptiness message also gains the argument name: "qubits is empty: no qubits to measure", or "qubits_scan is empty" for s21vsflux. For the unset sweep, the workflow set should run the same up-front check as the default set, so both give "s21vsflux: read_bias is not given; give the bias values to sweep as a list of numbers". The prefix should be applied only once, even when errors are nested.

The tests should pin exact strings, built as the tool's name plus ": " plus the old message, in a loop over every tool. They should check that s21vsflux with freq but no read_bias returns that message with is_error true. They should also check that the fake runner never ran when the qubits are refused. Both tool sets' tests need the new expectations.